Feeding the defines reader one long FlashDevelop-style argument string, with many `-define+=NAME,value` entries joined by `&#xA;`, should read every definition exactly once and keep its value. Large joined inputs must not slow down sharply or drop or duplicate entries.

`_addDefines` takes the FlashDevelop-joined form, where each `-define+=N::name,value` is followed by `&#xA;`. I still need to look at how it walks that string. My guess is that, like `readFromeXML` before its fix, it re-searches or re-copies the remaining text for every entry. If so, the cost grows with the square of the entry count. The XML reader is getting the same treatment now: it remembers the last `/>` and key positions so a malformed text is scanned once. I want the defines path to hold the same guarantee. The fix should be a single forward cursor over the text, not repeated `find` calls from the start and not erasing consumed entries from the front.

The test builds 50000 distinct defines, `N::v0` through `N::v49999`, each with value `1` and its own `&#xA;` terminator. It checks that `defines.size()` is exactly 50000, so none are lost or merged. It also checks that the last one, `N::v49999`, reads back as `1`, which covers the final entry before the last separator. `resetCompilerState` runs before and after so the global options do not leak into other tests. The case is large enough that a quadratic walk would be noticeably slow.